Starting a game is fully serial. The window is created first, and only then do the world, the scripts' start and the first tick run. The first frame appears later than it needs to, because the game's own start does not depend on the window.

I want the game's start and its first tick to run while the window is coming up. The player must see exactly the same result as before. If the window cannot be made, the game's start should stop cleanly rather than run on, and nothing should hang. The existing init path should keep working for callers that rely on it.

Today `Application::init` works strictly in order. It configures the runtime, starts the interpreter early, opens the window, and then calls `engine_.init()`. That call opens the archives and audio, installs sound hooks, loads text boxes and subtitles, and starts the scripts. After that comes the text renderer. The first tick, and the upload of any background it loaded, happen only in the first `update` of the run loop. `open_window` also sets the AVI player's game dir and the background's rgb565 parity, although neither needs the window.

Most of the game's start has nothing to do with the window, yet it waits for it. The exceptions are few. The archives and the audio device should stay on the main thread, as SDL wants. The window and its events belong to the main thread. The interpreter lock has to be handed across threads explicitly. So I split `Engine::init` into an archives-and-audio step and a world step, and `init` becomes those two steps in sequence. I keep the window on the main thread and move the world step, the text renderer and the first tick onto an async task. Running the window on the worker instead would fight SDL.

While the task runs, the main thread opens the window and then keeps pumping `poll_events` every few milliseconds until the future is ready. This lets a script that waits during its start still see the window's events. For that to work, `poll_leave` must stop polling by itself when the engine is off the main thread. Memory reporting reads the window's figures, so it is held back and written on the main thread afterwards. The interpreter lock is released by the main thread before the task starts, taken by the task, and given back through a scope guard however the task ends. The main thread then re-enters and calls `game.get()`, so any exception thrown on the worker surfaces there. A previous game in the same process may have left the lock with this thread, which is why the first `leave_thread` call is needed.

The edge cases come next. If the window is refused, an atomic flag plus `request_leave` makes the worker return at its next check. A script that is still starting is then treated as if the window closed. A video playing at start draws through the window, so the worker skips the early tick in that case. When the worker does tick, it ticks at time 0. The first `update` must not tick again; it only restarts the clock at the real time. An exit requested by that early tick must not end the loop before its frame is shown, so `run` ignores `exit_requested` while the first tick is pending. The scripts may change the working folder, so a relative shader preset path is made absolute before the window reads it.

Other pieces have to move with this. The background-taking logic becomes its own function, shared by the early tick and `update`. Setting the game dir and the rgb565 parity moves out of `open_window` into both `init` and the new start path. This matters because the early tick uploads a background before the window exists. I take it that the upload does not need the window, but I should confirm that. The engine's leave and off-main-thread flags become atomics.

The tests should run the existing cases both ways, after the window and beside it, and expect identical outcomes: exit codes, single shutdown, and what is drawn. They should also cover a refused window, an exit requested on the first tick, and a game that opens on a video.